When a spectrum's binary arrays are written, the writer builds the whole base64 text of each array in a private buffer of its own. Only after that does it copy the text into the output file. For long arrays this costs a second copy that is about a third larger than the packed bytes, and that copy stays around between arrays. We want base64 text to go into the output directly, with no full-length copy in between. The file content must not change at all: the same encodedLength, the same compression cvParam, the same empty-array handling.

At present Encode takes the values, compresses them into packed_ when compress_ is set, and sizes text_ to BASE64_ENCODE_RAW_LENGTH of whichever bytes it ends up with. It then runs base64_encode_raw over the whole thing and returns a string_view into text_. PutArray reads encodedLength from that view's size, and it also uses the view's emptiness to choose between <binary/> and a filled <binary> element. It then hands the entire text to out.Put. So each array lives in memory twice: once as packed or raw bytes, and once as text in text_. That text then gets copied again into the output's buffer. text_ is a member, so its largest size stays allocated.

My plan is to cut the work in two. Pack returns a span over the bytes that actually go into the file. That span is packed_ when compression worked, and the caller's doubles reinterpreted as bytes when it did not. encodedLength can be computed ahead of time as BASE64_ENCODE_RAW_LENGTH(bytes.size()), because the raw encoder always emits exactly that many characters. The text is then written in pieces. Each piece reserves room in the output with Reserve, encodes into that room, and calls Commit. Every piece except the last has to be a multiple of three bytes, so no padding lands inside the stream and the pieces join into the same text as a single encode would give. I'll use 3 × 16 KiB. I could also encode into a smaller scratch buffer and Put it, but that puts back the copy I'm trying to remove. Reserve and Commit let the encoder write straight into the file's buffer. Whether OutputFile::Reserve can hand back a span of that length, and how Commit treats the end pointer, still needs a look.

For empty arrays, Encode used to return early when count was 0. Pack now guards compression itself with count > 0, so an empty array returns an empty span over raw with zero bytes. The check for <binary/> becomes bytes.empty(). The cvParam expression, compressed_ || (compress_ && count == 0), is unchanged, so an empty array still reports zlib when compression is on. A non-empty array whose compression fails still falls back to raw bytes with compressed_ false, just as before. One thing to watch is that the returned span may point into the caller's values or into packed_. It must be used before the next Pack call, and PutArray does use it right away.

In the header, Encode is replaced by Pack returning std::span<const unsigned char>. text_ goes away, and the string_view include is swapped for span. The implementation file needs <algorithm> for std::min.

Tests should check that the output is byte-identical to the old behaviour in several cases: an empty array, a short array, arrays whose byte length is not a multiple of three, and an array longer than one piece with compression on and off. They should also confirm that encodedLength matches the length of the text between the binary tags, and that decoding round-trips to the original doubles.